Two problems in the send-to-service path. First, when the status poll fails it retries every 10 ms, so twenty failures in a row give up after a fraction of a second. Any brief outage of the service then ends the send with an unknown final status. Failed polls should back off, with no single pause longer than five seconds, so the failure limit covers at least a minute. The normal pace should return after a good reply. Second, the recipient count should equal the number of phone numbers submitted, not the number of names matched, so it agrees with the counts the service reports.

Today `ServiceRoad` creates a `StatusPoll` from the submit reply and then loops, sleeping a fixed 10 ms before each status request. `StatusPoll::Take` counts failed replies in a row and gives up at `kFailedPollLimit`, which is twenty according to the `TwentyFailedPollsEndWithTheLastKnownCounts` test. A good reply resets that count, and fifteen minutes without one also ends the poll. With a fixed 10 ms pause, twenty failures take about 200 ms, so the failure limit is meaningless as a measure of outage time.

I don't want a longer fixed pause, because that slows every healthy send. Raising the failure limit is also wrong: it would keep sending requests quickly to a service that is already failing. Instead, `StatusPoll` will decide the next pause from its own state. With no failures it returns `kPauseMs`. After failures it starts from a first retry pause and doubles it, capped at a longest pause. This keeps the rule pure and lets me test it without sleeping. The road just asks the poll for the pause before each request.

Pauses of several seconds cannot block the UI thread, so the waiting helper has to keep pumping messages when a pause is longer than the normal pace. That also means the send button and inputs must stay disabled through log-off, reopening and activation while a poll is running; those cases are covered elsewhere.

For recipients, `found.messages` currently counts matched names, so "Ann; Bob; Cy" reports 3 even though four numbers go out. Since the service's sent, failed and pending figures are per number, the count has to be per number too. Selecting "Ann" twice still reaches each of her numbers once, so it counts 2.

The tests should pin down the following:
- Before any reply, and after a good one, the pause is the service's 10 ms pace.
- Across each pending failure up to the limit, the pause never shrinks and never exceeds 5000 ms.
- Those pauses add up to at least 60000 ms.
- The next failure gives up.
- A good reply after five failures brings the pause back to 10 ms.
- The recipient count is 4 for the mixed case and 2 for the duplicated name.